The scorer gives only the standard SF-36 scoring: the eight scales, PCS and MCS, and with --norm-based the eight T-scores. Users who need the SF-12 physical and mental summaries from the same SF-36 answers, or who publish with RAND-36 scoring, have to compute these elsewhere. I want an --sf12 option that adds PCS12 and MCS12, and a --method rand36 option that writes RAND's own scales, including health change. A record that lacks an SF-12 item must be flagged and name the items. Option combinations that make no sense must be refused.

Right now the output is fixed by a single switch. `ScoreColumns(bool normBased)` lists the eight scales, PCS and MCS, then the T-scores when `normBased` is set, then items_missing and problems. `TRecordFigures` holds up to `MostFigures` = 18 values. `NothingScoredProblem` returns a `const char*` only when none of the scored items is answered, and it always treats item 2 as unscored. The stat-file reader passes only `NormBased` to `ReadHeader`. Nothing here can describe a second summary pair or a separate scoring method, so the `TScoreOptions` struct has to flow through all of these places.

For --sf12 I append PCS12 and MCS12 after whatever the standard scoring already writes, so `MostFigures` grows to 20. The SF-12 has no rule for imputing a missing item, unlike the SF-36 scales. So if any of its items is missing or invalid, both summaries stay empty. A note in the problems cell then names each lacking item by number and scale item name, for example "items 1 (GH1), 22 (BP2)", and the record counts as having a problem. This is why `NothingScoredProblem` becomes `RecordProblem`, which takes the options and returns a string. The nothing-scored message still takes priority.

RAND-36 is a different method, not an add-on. Its scales are named apart (RAND_PF … RAND_HC) so that nobody confuses them with the standard ones. RAND scores item 2 as health change, so under rand36 item 2 counts toward items_missing and also toward the "nothing scored" check. With only item 2 answered, RAND_HC gets a value and items_missing is 35. Under the standard method item 2 is still ignored in both places. I refuse to combine rand36 with --norm-based or --sf12, because those are defined on the standard scoring. An unknown method value is refused too. The fuzzers should clear those flags when they choose rand36, so that they mirror what the command line accepts. The header check must also treat the RAND column names as names the scores add, so an input column called RAND_PF is refused.

Other places to touch: `RecordFigures` branches early for rand36. The CSV and stat paths call `ScoreColumns(options)` and `ReadHeader(names, options.Score)`. The column labels for SPSS and Stata should say which scoring produced them.

The test should pin down several things. First, the exact --sf12 header and rounded values, and a --norm-based --sf12 run at 5 decimals to fix column order and precision. Next, a record with one out-of-range item and one empty item: exit status 1, both SF-12 cells empty, and the combined problems text both in the cell and on stderr. Then the RAND header and values, the item-2-only record, a missing item 2 that leaves RAND_HC empty with items_missing 1, and the RAND_PF name clash with status 2. Last, the refused option combinations should each give status 2, no output, and an error that begins "sf36-score: --".